The screenshot test for the main window is flaky on slow or heavily loaded machines. Its waits use the Qt Test default timeouts. These cover the window becoming exposed, the swipe view scrolling to a page, and the close-refusal dialog appearing and becoming exposed. On a busy CI runner these can give up before the condition is actually met, and the test fails without anything being broken. The test should tolerate slow environments and still finish quickly when things happen promptly. A related test that waits on window activation and the refusal dialog has the same exposure.

Right now this screenshot test relies on Qt Test's default timeouts everywhere it waits. `qWaitForWindowExposed` runs with its default for both the main window and the refusal dialog. `QTRY_COMPARE` polls the swipe view's `contentItem` until its `contentX` reaches `index * swipeView->width()`, or 0.0 when returning to the first tab. `QTRY_VERIFY` polls `refusalWindow()` until it returns a window. None of these waits is wrong. They just assume the machine keeps up, and on a loaded runner the page animation or the dialog's window creation can overrun the default. The result is a spurious failure.

I'll give every one of these waits an explicit, generous ceiling through a single named constant in the anonymous namespace, so the value is stated once and documented. These are condition waits that return as soon as the condition holds, so a large value costs nothing on a fast machine. The comment on the constant should say that, so nobody mistakes it for a fixed delay. I prefer the `_WITH_TIMEOUT` variants of the macros and the timeout overloads of `qWaitForWindowExposed` over adding `qWait` sleeps. Sleeps would slow every run and still not guarantee anything. Raising a global default is not a good fit either, because it would hide where the patience is actually needed.

The other test, which waits on `qWaitForWindowActive` and polls the `closeRefusal` dialog's `visible` property, should get the same treatment with its own wait constant. Window activation is, if anything, more prone to slowness than exposure. Its constant is declared elsewhere in that file, and I should confirm it is defined there.

The assertions themselves stay as they are. The test still compares the exact `contentX` target and still checks that the grabbed image is 1020×680 in logical size and that the screen grab has more than 50 distinct colours. Only how long the test is willing to wait changes. I can't really force slowness in a test, so the check here is that the suite still passes normally and that no wait is left on the default timeout.